When a template is stored before the required settings are filled in, the refusal message should appear over the template list window as its modal child. It should not come up as a free-standing box. The update-check failure message at startup should use the same shared message-box behaviour as the rest of the program, so messages look and act alike everywhere.

Right now `Program` sets `update_.message` to a lambda that builds its own `QMessageBox`, sets the text, gives it a single Ok button and calls `exec()`. That is a second, private copy of the message-box logic. The program probably also has a shared `showMessageBox(parent, text)` helper, and the template list's refusal message needs to go through it so the box is parented to the list. I replace the lambda body with `showMessageBox(nullptr, text)`. The comment says this failure message comes before the main window is shown, so there is no window to parent it to, and null is the right parent here. Once the lambda no longer needs it, the `<QMessageBox>` include in this file can go.

I still need to check that `showMessageBox` is declared in a header this file already includes. I also need to confirm it still shows an Ok button and blocks the caller. The new test covers the template side. It clicks the settings button to open the list, types "A4" into the edit field and presses store. It then checks that the active modal box has the expected Japanese text and that its `parentWidget()` is the list.